Three display problems need fixing, and tests should hold each fix in place. First, when a live display's back buffer changes size, images made before the resize must still draw and release their textures. Today the renderer under them is replaced, which AddressSanitizer reports as a use after free. Second, if neither way to full screen works, the game should be back in an ordinary window with its title bar and close box, not a borderless one. Third, with no display a person can see, video should not start on an SDL driver that shows nothing, unless SDL_VIDEODRIVER asks for one. An X server that is not up yet should be waited for, but only for a bounded time.

When the size changes, `SdlDisplay::Reset` calls `MakeRenderer` with the new width and height. That builds a new renderer object. Images made earlier still hold the old renderer, and they use it to release their textures. The comment there says textures live in the context, so images survive. That is true of the textures but not of the object the images point at. Under AddressSanitizer, releasing such an image after a resize reads freed memory. I'll keep the existing renderer and give it the new scene size through `SetSceneSize`. `MakeRenderer` will only run when there is no renderer yet. The test should check that `device_.Renderer()` is the same pointer before and after `SetWidth(800)` and `SetHeight(600)`. It should then draw an image made before the resize and read back an 800×600 buffer with green at (3,3) and black at (20,20). After that it releases the image, checks that it is no longer initialized, resizes back to the scene size, and draws a new image on the same renderer.

For full screen, Reset first asks SDL for desktop full screen. If no window manager honours that, it removes the border, moves the window and sizes it itself. If that wait also fails, it returns an error with the window still borderless. Going back to windowed mode only restores the border when `manualFullScreen` is set. So a window that lost its border on a failed attempt may never get it back. I'll restore the border unconditionally in the windowed branch, and also immediately on the path where both ways fail. That way the window is right whatever the caller does next.

Testing this needs a display where full screen really fails, and a real window manager can't be relied on for that. So `SdlDisplayOptions` gets a test-only switch. It skips the SDL request and treats the manual attempt as failed. The test then checks several things: `SetWindowed(false)` returns false, the device still reports windowed and not lost, the border flag is clear, and the window gets back to the scene size times `WindowScale()`.

Video start is the broader problem. `SdlDisplay::Create` and the session both call `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. With no `DISPLAY`, `WAYLAND_DISPLAY` or runtime dir, SDL can fall back to a driver that shows nothing, and the game runs blind. I'll put start and stop in one shared helper that both callers use. It refuses the invisible drivers unless `SDL_VIDEODRIVER` names one. That keeps offscreen available for the tests and for anyone who asks for it. It also retries an X display for a given number of milliseconds, because at session start the server may not be up yet. The scene form probably needs to check whether video is ready before showing the launcher, and report the failure otherwise.

The video-start tests change process environment variables, so I need a small scoped helper. It records each old value, or that there was none, and puts it back in its destructor. Otherwise later tests would see the wrong environment.

With all display variables cleared, the first test expects start to fail with a non-empty error and video not initialized. Naming offscreen should then succeed and select "offscreen", and stopping should leave video uninitialized again. The second test points `DISPLAY` at ":99999" with a 300 ms budget. It expects failure, an error message, and at least 300 ms elapsed according to `SDL_GetTicks64`. I won't assert an upper bound, because timing on a loaded machine varies too much.